The history database code (the store, the recorder, record changes) sits inside the lookup module, but it is its own concern. Both the desktop window and the command-line tool use it. It should live in a module of its own. Then lookup covers only querying, and history can be found, reused and changed on its own.

This header holds the window's shared state. Today it pulls HistoryStore and defaultHistoryPath from lookup/history_store.h under the lookup namespace. HistoryAccess keeps a std::unique_ptr<lookup::HistoryStore>. historyPath() falls back to lookup::defaultHistoryPath() when settings.historyDb is empty. historyStore() opens the store once, guarded by the tried flag. None of that logic needs to change. Only the include path and the namespace qualification move to history/history_store.h and history::. I could leave a using-alias under lookup for compatibility. I won't, because a clean move keeps one name for each thing.

The same rename must reach every user. That covers the main frame's openLastResults and showHistory, including restoreEntries and HistoryEntry. It also covers the CLI's history and lookup commands and the recorder include. The lookup endpoints include stays where it is. Other users of the old lookup namespace for history types still need a look. The build must also compile the new directory. A test should mainly confirm that everything compiles. It should also check that the lazy open still runs only once and still reports its error through state.history.error.